Two engine test fixtures each repeat the same long run of engine calls that take a fresh job unit through a Start's stages, from loading days up to the sequence list with every sequence disabled. The copies are already drifting apart; one passes its preference factor through a local variable. Tests should share one way to reach this state, so that a change to the Start stages is made once and every test follows it.

Today two fixtures repeat the same sequence by hand. Each sets fStartAt from DtToMin of the plan start, loads days, asserts CopyData, runs InitCPM and the WP and job list loads, and asserts MJobCreate. It then runs CPM, the NT sums, and asserts MJobUpdate, MJobDomination, MJobRecalc and MJobColors. Last come the op and NT indexes, an asserted CreateJobNT, and SetDisabledAllNT. The only real differences are the plan start and the preference factor handed to MJobRecalc. I will move the sequence into an inline helper in the shared engine test header, which needs common/enginetime.h for DtToMin. The helper takes the plan start and an optional factor that defaults to 0.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the caller. In a fixture whose SetUp does more work after the stages, such as SaveClear and clearing the sink, I must follow the call with ASSERT_FALSE(HasFatalFailure()). A test should still confirm that a failing stage stops setup. It should also confirm that the existing assertions pass unchanged, since the helper leaves the schedule as it was.